When a parameter file is loaded, a value the device refuses goes unnoticed. The rest are sent, the configuration is saved, and the user is told it worked. The user should be told which values the device refused and what the device said about each. Nothing should be stored, because the device now holds a partial configuration.

Right now `RemoteDevice::loadParameters` sends each planned command and throws the answer away. It returns false only when the file is rejected or the link drops, so both the window and the command line treat a refused value as success and save the config. I will collect each path whose answer contains "Error" and return false when any were collected. Both callers then need the same text for the person. That text is a header line, the path and answer for each refusal, and a note that the other values are active but not stored. I want it to live once, beside `ParameterImport`, as a static function that gives back lines.

The answers come from the device, so I treat them as untrusted text. I cap the list at eight entries and add an "and N more" line after that. Each entry goes through `PrintableText::of`, limited to 160 characters. The message box uses plain text format so markup in an answer is not interpreted. The function needs `tr`, and `ParameterImport` is not a QObject, so I add `Q_DECLARE_TR_FUNCTIONS` and include QCoreApplication. The callers still have to pass a `QStringList` to `loadParameters` and print the lines.

A test should check that an empty refusal list gives just the two framing lines. With ten refusals it should give eight entries plus "and 2 more". A long answer or one with control characters should come out clipped and printable.